A station already publishes its status, state, events and alerts over the broker, but nothing can be sent back to it. Someone at a home-automation panel or running a script cannot fire an output or execute a row of today's day file without being at the machine. I want the station to take commands over the broker: fire an output or execute a row. Every command, taken or refused, should get an answer the sender can match to what it sent. Malformed messages get a reason back rather than being silently ignored. A command left retained on the broker must never run.

Today the station's messages only go out. StationTopics names status, state, events and alerts, and the test class covers state, events read back, discovery and the board. Nothing reads a message coming in. I want two more topics, command and answer, plus a pure reader for the incoming message and a pure builder for the reply. Keeping both as plain functions beside readEventMessage means they can be tested without a broker. The report object then only has to subscribe, post each message back to its own thread, and call the service.

For the shape, the sender writes {"fire": OUTPUT} or {"execute": ROW}, with an optional "id" of any JSON type that is echoed back unchanged. Exactly one of fire and execute must be present. If both or neither are present, the message is refused with one fault text that shows the right form. The number has to be a JSON number, not a string, and it has to be whole: 5.0 is accepted as 5, while 5.5 and 1e300 are refused. Casting to int and comparing catches non-whole values, but only within a bound, so values beyond ±1e9 are refused before the cast. A negative output, such as -2, is read as a number. Whether the output exists is for the run to decide, and that refusal comes from the service as an answer, not from the reader. A message that is not JSON, a bare array, or an empty message reads as no object, so it gets the same fault. The report drops an empty message earlier, because that is just a retained message being cleared. Messages over kCommandBytes (1024) are refused before any parsing.

The retained case needs care. A command left retained would run again on every reconnect, so the reader refuses it with its own message. It still takes the id first, so the answer can carry it. The length check comes first and returns before the id is read, so an oversized message is answered without one. The report also refuses every command when the station line has commands off, and says how to turn them on.

The answer is a compact object holding "ok", "error" only on failure, and "id" only if one was given. Since answerMessage builds it through the same compact helper, a quote in the failure text is escaped by the JSON writer rather than pasted in.

The tests should be a data-driven table covering each case above: fire, execute with a string id, a float that is whole, an out-of-range number passing through, both, neither, not whole, a string, huge, not JSON, an array, empty, retained with an id, and too long. The id is compared as compact JSON so that "a b" versus 7 is checked exactly. Separate tests for answerMessage should pin down the key order, the case with no id, and escaping. The network test in the other file covers the end-to-end path.